Some lines in the context menu test, and a few comments elsewhere, run past the line length the code formatter allows, so a formatting check flags them. Rewrap them so the sources pass that check, with no change to what the tests verify.

The test `FileIsAPlainButtonWhoseClickDropsTheMenuBelowIt` compares `menus.Shown()[0].items` against an inline `std::vector<std::string>`. Its continuation line is indented under the opening parenthesis of `EXPECT_EQ`, and that deep indent pushes the line with "Delete Animation" past the column limit. The list itself is fine; only the layout is wrong. Comments in the screenshot tool and the panel test have the same problem and get rewrapped too.

I could shorten the line by moving the expected vector into a named local. Instead I break right after `EXPECT_EQ(` and give the arguments a plain continuation indent, which is what the formatter would produce. That leaves the assertion exactly as it is. The strings, their order (including the "-" separators) and the parentheses around the braced vector stay the same. The parentheses have to stay, because without them the commas inside the braces would split the macro arguments. Since nothing changes in behaviour, no new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it unchanged.